The receive buffer still carries machinery for a consumer it no longer has. The receive display used to follow the ring's write position without consuming bytes, peeking at positions and checking a reset flag. It now reads the readers' display feeds, which lose nothing at any rate (see comm/RxFeed.h). The firmware download is the only remaining consumer. The ring's interface and documentation should describe just the writer and that one consumer. No behaviour the download depends on should change, including overflow, the count and the waiting.

CRingBuffer currently exposes Peek(position), TakeResetFlag() and a lock-free GetWritePosition(). All three existed so the display thread could trail the writer without taking bytes. To support that, m_nWrite is a std::atomic<DWORD> stored with release ordering and loaded with acquire ordering. Reset() also raises m_bReset so the display notices that the indexes jumped back. Now that the display reads the readers' feeds, these members serve nobody. The atomic also suggests a lock-free access path that no longer exists. I need to confirm across the project that nothing else still calls Peek, TakeResetFlag or GetWritePosition before removing them.

I could keep the atomic "just in case", but then the header would imply a reader outside the lock. Every remaining access is under m_lock: Put, Reset, Get, GetCount and WaitForCount. So m_nWrite becomes a plain DWORD, the <atomic> include goes, and m_bReset and its handling in Reset() go too. Put's wrap logic, the overflow behaviour (only the last kSize bytes survive and the count keeps growing) and WaitForCount stay untouched. The header comments need rewriting to name only the download as consumer, and the lock contract shrinks to Put block, Get byte, count access.

The tests relied on Peek and GetWritePosition to check the overflow layout, so they must observe it through Get instead. After putting 5000 bytes, the reader is still at 0. It should see bytes 4096 onward for the first 904 positions, then bytes 904 through 4095. A ring fed in 13-byte steps must yield the same sequence. For Reset, checking that the count is 0 is not enough. A single byte put afterwards should come straight back from Get, which shows both indexes returned to the start together.